Forms opened in the design session today sit in a bare form set and cannot reach a database. A designer should see data-aware forms with live connections. The session should take connection settings, apply them to every connection it makes, and never write them into a form.

Today TDesignSession owns a plain TFormSet, FForms. Open, ModuleOf, ModuleCount and Module all go through it, and TFormSetServices is built over it. Nothing in that set knows about connection settings, so a form holding connection components opens with nothing to connect them to. A form run (TFormRun) probably already owns a form set and applies TConnectionFlags to the connections it makes. So the session should own one, built from flags passed to the constructor, and reach the forms through FRun.Forms(). That is better than keeping FForms and wiring the flags in beside it, which would set up connections twice.

ModuleOf and the accessors are const, so FRun has to be mutable if Forms() is non-const. FServices must be declared after FRun so that FRun.Forms() is live when FServices is built. The constructor defaults the flags so existing callers still compile. A test should open a form, then check that ModuleOf still finds its module and that the saved form carries none of the flags.